The sources do not match the project's clang-format style. Trailing comments use varying amounts of padding, and some long lines wrap differently than the formatter would wrap them. Running the formatter produces noise. The files should be brought into line with the formatter so that future changes show only real edits.

In HttpRequestReader, the comments after the Step enumerators (NeedMore, Head, Request, Bad) are padded with three spaces after the longest name, to column-align them. The formatter aligns trailing comments with a single space after the longest entry. That is the only difference in this header. It is purely whitespace, so the enum's values and meaning stay the same.

Rather than touching this file alone, I am reformatting the related files in the same pass. That covers the WebSocket reader's Event struct comments, which have the same padding issue, and the tests, where long case initialisers are rewrapped, continuation operators are re-indented and trailing comments get one space. Doing them together keeps future diffs clean. No behaviour changes. The existing tests that read HTTP requests and WebSocket frames cut at every split point should still pass once reformatted, and I only need to confirm that they build and run green after formatting.